The learner's student columns are described in several places that must agree without anything holding them together. There is a list of fifteen column headers in the import library, a field count, hard-coded name and identity-number positions (0 and 5) written twice, and the identity column's Chinese name spelled out in SQL strings. Nothing stops these from drifting apart, and an import that writes a value into the wrong column would go unnoticed. I want one description of a learner's fields that the import, the database writer and the operation log all read, with no change to what gets imported or logged.

In this file, `registeredNumbers` builds its SELECT from the literal "身份证号码". `insertLearners` loops a plain index up to `kLearnerFieldCount` to fill the values handed to the student `RowInserter`. `logLearners` picks name and identity by `learner_import::kNameField` and `kIdentityField`. Those constants and `learnerHeaders()` live in the import library, and the app-side importer keeps its own copy of the count plus name field 0 and identity field 5. The cause is plain duplication: four separate definitions of one column layout.

I am putting a single table of columns, `app::learner::kColumns`, in app/learner.h. Each entry carries a `field` enum and its UTF-8 `nameUtf8`, alongside `kFieldCount`, `kName` and `kIdentityNumber`. The import header drops its own definitions and aliases this namespace, and `ImportPlan::field` takes a `Field` instead of a bare size_t. I could have kept `learnerHeaders()` and pointed the app at it. That would leave the library owning the schema, and the app side, which needs GB names through `nameGb`, still has to hold its own list. So the app header owns the table and the import library depends on it. In this file the SELECT becomes `"SELECT \"" + kColumns[kIdentityNumber].nameUtf8 + "\" FROM student"`, held in a std::string so `c_str()` stays valid through the prepare. The insert loop goes over `kColumns` and indexes `values` by `column.field`.

The namespace alias `learner` clashes with the loop variables named `learner` in both functions, so I rename those to `index`. Filling `values[column.field]` assumes each field value lies below `kFieldCount` and that every slot is set. If a column were missing from the table, its slot would stay a default, empty string_view, and the insert would quietly write an empty value. The insert also still relies on the column order in `studentTable()` matching the field order, which is the same assumption the code makes today. Elsewhere, `ImportPlan::forTable` has to look headers up through `find_if` on `nameUtf8`, and the app importer switches to the shared names.

A test should pin down that `kColumns` has `kFieldCount` entries and that entry i has field i. It should check that the name and identity entries read "姓名" and "身份证号码", matching the old positions 0 and 5. An import-and-insert round trip should put every value into the same student column as before, and the log lines should keep name, two spaces, then identity number.